The constant-text catalogue has no entries for the promotion screen's texts. These are its data file, its property names, its "off" words, its field separator, its address template pieces, its visit record store and its language handling. Code for that screen would have to use bare slot numbers, with no name or description in the catalogue and nothing for the demo texts to fill in. Separately, the sprite pack's constant and description say it holds only the front end's sprites. The race loading now reads its sprites from the same pack, so that name is misleading. Both gaps should be fixed.

The header gives names to slots of the game's constant-string table. It also keeps a catalogue of entries, each with a slot, a count, a short name and a description, so that tools and the demo data can refer to every slot. Today it covers the exception and default messages, the zero digit, the Hashtable separator, the line separator, the text encoding, record-store texts and the various packs. Slot 145 is named kMenuSpritePack and described as holding the front end's sprites, entry n for sprite n.

The promotion screen is about to be built, and it reads many constant strings. It needs its data file's resource name (19), the "none" and "off" words (29, 30) and the separator between "key=value" fields (33). It needs the portal key and the portal row name (34, 41) and the template slot where a value goes (35). The address pieces are the page-property prefix, the page-number prefix and the portal-row suffix (36–38). Then come the property names for the portal fields, address base, pages, portal address, portal text, featured page and the two lists (39, 47, 49–51, 53–55) and the language marker (48). It also needs the wide font variant (44), the two portal languages (64, a range of 2), the language parameter of a chosen address (66), the visit record store (67), and the unspaced language with its middle-break sign (81, 82). Without named constants and catalogue entries, that code would carry magic numbers, and the demo texts could not supply those slots by name.

I am adding one named constant per slot, plus a count constant for the language range, and one catalogue entry for each. The comments explain how each value is used, for example that the none word keeps a field's value but hides its link button while the off word switches a page off. The marker at 48 and the parameter at 66 may hold the same text in the demo data, but they do different jobs. One marks a template that takes a language. The other is the spot whose following two characters get replaced by the language code. I am keeping them as separate slots. Slots such as 40, 42, 43, 45, 46 and 52 stay unnamed; what they hold is unclear, and I won't guess.

For the sprite pack, I could add a second constant for the race that also points at 145. That would suggest two packs when there is one, with entry n being slot n of the whole sprite table. So I am renaming the constant to kSpritePack and rewriting its description. Every user of the old name has to follow. That means the front end's splash, sound-prompt and front-end resource loading, the demo constant texts (which should then build the name from the shared pack file), and the new loading code. I still need to search the project for any remaining reference to the old name.

Edge cases sit in the catalogue itself. The entries stay in ascending slot order, like their neighbours, so the new ones go between the existing ones rather than at the end. A range entry must not run into the next slot: the portal languages take 64 and 65, and the next named slot is 66, so they fit. Each new slot must also not collide with an existing constant.

A test should check that catalogue slots are unique and ascending and that no range overlaps the following entry. It should also check that the demo constant texts give a value for every catalogued slot, with two languages at the portal-languages range. Finally, it should confirm that opening the sprite pack through the renamed constant still loads the splash and menu sprites.